The test fixtures for attachments, categories and the category manager reach into the main window's internals through f1, f2 and widget member pointers, and through the global mainForm(). They also repeat the note-file setup. Tests should instead go through shared fixture helpers and per-fixture windows, so window internals can change without breaking every suite.

Right now AttachmentFixture creates the library folder itself, builds the "Work.kvx" path by hand and calls writeNoteFile. It then loads with w.load(path) and picks a list row through w.f1. CategoryFixture repeats the same file setup, reads the tree through w.f2, and its tests call mainForm() for the category state. That ties every suite to the window's public pane pointers and to one global window. The manager tests depend on CategoryMgr's public widget members in the same way.

I'll route everything through the shared window fixture instead. writeFile writes the notes file and returns its path, probably "Work.kvx" in the library. open() loads it. listPane(w) and categoryPane(w) look up the panes. In the manager tests, child<T>(m, name) finds widgets by object name. The attachment fixture keeps path, since load() and other code still use it. It still makes the "Work Library" note folder itself, because writeFile probably doesn't. Whether writeFile still creates the library directory needs a check. The tests should keep their current assertions unchanged, so they confirm the same behaviour through the new access paths.